The GLES framebuffer code decides whether a depth surface carries stencil using its own hardcoded list of raw graphics format numbers (89, 91 and 92). That list can drift from the engine's shared graphics-format definitions. A depth-stencil format it misses, or one it misclassifies, gets the wrong stencil attachment or stencil clear. The stencil decision should follow the engine's canonical format knowledge.

Two places in FramebufferGLES ask whether a depth surface has stencil. In GetFramebuffer, hasStencil is computed for the depth surface when key.hasDepth is set and then drives how the depth texture is attached. In Clear, GL_STENCIL_BUFFER_BIT is added only when stencil clearing is requested, depth is actually being cleared, and the active depth is either the back buffer or a stencil-carrying format. Both call GraphicsFormatHasStencil, a small inline helper in the texture header that compares against three magic numbers. Nothing ties those numbers to the real format enum, so any stencil format outside that set is treated as depth-only.

I'll include Runtime/Textures/GraphicsFormat.h and call IsGraphicsFormatStencil at both sites, so there is one source of truth rather than a better hardcoded list. I'll also delete the local helper so nothing keeps using it; other callers of the old helper still need a check. The back-buffer short-circuit in Clear and the depth-cleared precondition stay as they are. A test should cover depth-only and depth-stencil formats, including ones outside the old three. It should check that stencil is attached in GetFramebuffer and that the stencil bit is set or withheld in Clear.